When BRISVANE_EXPORT is false, the relay status endpoint reports the wrong state while the server is starting up. It only becomes correct (unregistered or down) once initialization finishes. It should show the relay's real state from the moment the status endpoints can answer.

In serverMain, when runtimeprops::brisvaneExport is false, relayStatus is stored only in the else branch after initApp returns. The status endpoints probably answer as soon as initApp has the server listening. So during the rest of initialization a client sees whatever default relayStatus holds, which for a relay that is deliberately off is misleading. Nothing in that branch depends on initApp having run. The value comes only from brisvaneIdRelay being empty (kGatewayUnregistered) or not (kGatewayDown), so I can set it before initApp is called.

I'll move the store, not duplicate it. The else branch keeps only its log line, and the export-enabled path is unchanged, with startRtcClient still setting its own state. If initApp throws AppInitException, the early store does no harm. A test should query the status endpoint during startup with export disabled and expect the correct state for both an empty and a set relay id.